Aborting transfers on a serial port currently only asks the device to cancel its reads and writes. It returns without waiting for background transfers that are still running, so callers cannot tell when those transfers have stopped. The abort should wait, for at most a second, until every transfer in flight has returned.

Separately, when a write is cut short, attached links are told that the whole buffer went out. They should hear only about the bytes that were actually written, and nothing if none were.

Launch today wraps the device call in a lambda that captures a shared_ptr to the device. It runs the lambda either inline or through std::async. Nothing keeps count of how many transfers are in flight. So AbortTransfers can purge with TxAbort|RxAbort, but it has no way to wait for those futures to return. I'll add a shared counter, transfers_, that Launch increments before it builds the lambda. The lambda captures the counter by shared_ptr so it outlives the port if needed. The lambda resets its device copy before calling End, so a waiter woken by End knows the device reference is already gone and a closed port's device doesn't linger. The lambda has to be mutable for that reset. If std::async throws, the lambda never runs, so I call End in a catch block and rethrow to keep the count balanced. AbortTransfers then waits up to one second and re-issues the purge while waiting, because a transfer may start just after the first purge. Counting is simpler than tracking every TPendingOp future, since futures belong to their ops and may be waited on elsewhere.

In WaitForCompletion the write branch passes op->data_.size() to OnTxBuf whatever r.done says. I'll pass r.done instead and skip the notification when r.done is zero. To test this, the fake line needs a write limit via SetWriteRoom. A test should check that a partial write reports exactly the written bytes and a zero-byte write reports nothing. Another test should check that AbortTransfers returns only once a background transfer has finished.